Grids bound to a paged table only ever see the records already loaded in its window, so a user cannot scroll a grid past them. Grids need a way to load more rows at the end of the view, without moving the current record. Otherwise large tables look truncated.

Today the data set only gives its view: RecordCount, Refresh, and the protected FetchNext/FetchPrior paths that the cursor moves trigger. A grid that wants to show more rows than are loaded has no call to get them without scrolling the cursor. Moving the cursor would fire scroll events and also let the paged table trim its window. So I plan a public, non-virtual FetchMore(count) next to a virtual CanFetchMore that is false by default. A protected hook, FetchMoreRecord, adds one record at the end. FetchMore loops over the hook, returns how many records came in, and sends one deDataSetChange when any did. It does nothing outside dsBrowse or for a count of zero or less. With a cursor it also clears eof_, since more rows now follow it.

The paged table has to implement the hook so that the window is not trimmed while the grid's rows arrive. Because Refresh's cursor clamping is reused, I also move it into a private KeepCursorInView. The empty-buffer setup and a posting helper become private helpers too. Tests should pin down the returned count, that the cursor and record stay put, that eof is cleared, and that nothing happens while editing.